When the user's source descriptor files have a fault, the startup message box shows the fault's reason in English (for example `unknown flow "x"`), while the rest of the box (its title and the "using built-in sources" note) is in Chinese. The reason should read in Chinese too, so users of the Chinese interface can understand it. The file path, line number and field name should stay as they are.

Today the window passes the descriptor fault string through unchanged. It appends u8"（使用内置书源）" converted to GBK and shows the result once, under the title 书源文件有误 with an error icon. The reason text, `unknown flow "x"`, is written in English wherever the descriptor loader builds the fault. So the message mixes English and Chinese. I want the location part (path, line, field `file.flow`) kept exactly as it is, since users need it to find the problem, and only the reason rendered in Chinese, e.g. 未知的流程“x”, with Chinese quotation marks around the name.

The translation probably belongs where the fault reason is produced, or in the window before display. That code still needs a look. I also need to check the other fault reasons the loader can emit, not just the unknown-flow case. The test should pin the exact composed text, with the untouched location prefix, the Chinese reason and the built-in note, all in GBK. It should also keep checking that the title and icon are unchanged and that the message appears only on the first start.